Each chart spells out its frame as a row of eight unnamed positional numbers and flags. The scatter, cross and Q-Q frames repeat the same margins, with only the diagonal flag differing. I want frame styles to be readable and to share their common parts. A margin change should happen in one place, not drift between copies.

Today the scatter chart builds its frame from a local kScatterFrame. That is an aggregate of left 35, top 8, right 8, bottom-per-width 35, bottom 0, no diagonal, dotted grid and no narrow labels. The cross-plot frame and the Q-Q frame carry the same values with the diagonal set to true. Nothing ties the three copies together, and a reader has to count positions to know which 35 is which margin.

I'm giving FrameStyle default members and chainable constexpr setters. I'm also putting the shared sample-plot, scatter and cross frames next to the other chart-wide constants. Each chart then names the one it uses, and the scatter constructor switches to kScatterPlotFrame. I'm doing this rather than keeping the local constant and only rewriting it with setters, because the duplication is the real problem. The values stay the same: left 35, top 8, right 8, bottom-per-width 35, dotted grid, no diagonal, no narrow labels. A test should check that the composed kScatterPlotFrame matches those field values, which can be a static_assert.